For roll layouts (A4 roll and custom), a long invoice handed to a roll printer, or written directly as a PDF, should print as one continuous strip, with paper as long as the invoice. Every one of 120 item rows and the signature summary must fall inside that single page rather than being split or cut off at a page boundary.

The test file already builds long sales with longSale and renders reports through RecordingOutput, which records pages, the paper setup, and the text boxes drawn. A roll layout is meant to be continuous, so the whole invoice should end up on one sheet whose height matches the content. I want to pin that down for A4Roll and Custom. The report's pageSetup should say continuous, the output should hold exactly one page, and nothing should be drawn past the paper's height. Probably the paper length is sized from the laid-out content, so the risk is that rows, or the summary at the end, overflow it.

I'll make it a data-driven test over both kinds with 120 rows. For each row I look up its TotalPrice text on page 0 and assert that the box's bottom is above the paper height. I do the same for the seller's signature label "امضاء فروشنده", which sits in the summary at the very end. The renderer or the page-setup code may need changes so that the continuous length covers everything; I still need to check that.